The canvas carries a public ForgetComposition call that exists only so the preview tests and the full-recomposition benchmark can make the next Update draw the whole view from scratch. Real code never needs this. I want it gone from MovieControl, with the tests and benchmark still checking and measuring a whole composition, done the way a real window does one when it first shows its project.

Today Twins keeps two PreviewWorld instances, shown and whole, and fills both with the same project. Expect calls Follow to copy the trip points and current point from shown to whole. It then calls whole.mCanvas.ForgetComposition so that whole.mCanvas.Update recomposes everything, and compares the two back buffers. ForgetComposition clears both composers and mBufferComposed. It is there only for this test and for BM_FullRecomposition. A freshly built canvas has composed nothing, so it already gives a whole composition without any special hook.

So Twins keeps the width, height and wraps flag, and Expect builds a new PreviewWorld each time, fills it, follows shown, updates it and compares. Follow takes that world as a parameter. One edge case matters: Fill must produce the same segment layout as shown, or else Follow's point-by-point copy won't line up. That holds because both worlds go through the same Fill with the same wraps value. The benchmark needs a Scene that skips its initial Update. Building and destroying the scene happen with the timer paused, so only the first composition is timed. The existing comparisons remain the test: after drags and edits, the incrementally composed buffer must equal a first composition.